The curvature index computes the distance-weighted turn angle in two places: once for a single entry in weighted_angle, and once for a whole box in box_bound. The two copies must stay identical, because box_bound is only a valid upper bound if it uses exactly the same falloff as the per-entry value. Nothing enforces that today, and a later edit to one copy could silently break the pruning. The weighting should be defined once, so that the bound and the per-entry value cannot drift apart.

Right now box_bound and weighted_angle each contain the same five lines. Each returns zero when the squared distance is not within outer squared, and the negated comparison also sends NaN to zero. Otherwise each takes the square root, sets the weight to 1 within inner and lets it fall linearly toward 0 at outer, then multiplies by an angle. The only differences are the inputs. box_bound uses BoxTree::gap_squared of the box and box_max_angle_. weighted_angle uses squared_distance to the entry and e.angle. The comment on box_bound argues that the bound holds in floating point because the operations "mirror weighted_angle". That is a promise kept by copy-paste alone.

I plan to pull the shared part into one free helper in the anonymous area next to is_saturated. It takes the squared distance, the angle, inner and outer, and it documents that it is monotonic in d2. Both members then become one-line calls. I prefer this to having box_bound call weighted_angle with a made-up Entry, because a box is not an entry, and that would blur what the bound means. After the change the soundness argument is shorter. gap_squared only needs to be computed with monotonic operations and be no larger than any entry's squared distance. The shared helper handles the rest by construction. I will reword the box_bound comment to say exactly that. The NaN guard and the exact branch on d <= inner must carry over unchanged.

Behaviour should be bit-identical, so existing tests should still pass. A useful extra test checks that box_bound is at least weighted_angle for every entry in its box. It should include query points exactly at inner and exactly at outer, and points just past outer, where both should return zero.